The engine wrapper keeps its process-wide state in a mix of file-scope globals (the runtime start count, the shared file buffer) and a function-local static (the reference-query buffer). At shutdown it finds out whether a load manager is running by asking optional hook slots. The rest of the bigfile library now reaches each process-wide component through its class's accessor, and the hooks for the load manager are going away. The wrapper should hold its state the same way and ask the load manager directly, so that start-up and shutdown keep working and stay consistent with the library.

Right now this file counts engine starts in a bare global, g_RuntimeUsers. StartRuntime increments it, and StopRuntime decrements it only when it is non-zero. A second global, g_SharedBuffer, holds the one reference to the buffer of the file read last, and TakeSharedBuffer releases the old buffer before storing the new one. OVI_Big::RefBuffer returns a function-local static. _StopEngine decides how to tear down by calling hooks.hasLoadManager and hooks.hasLoadOrderManager. It takes the SDK_DeinitBeforeBigfileClosed path only when both slots are set and both return true. Otherwise it calls destroyReferenceManager and resetDuplicatedFiles, each guarded by whether its slot is filled.

The library is moving to a model where every process-wide component is a DPT::Singleton reached through its own accessor. The load manager's po_Get is now backed by the singleton, and the block of hook installers that used to fill hasLoadManager, hasLoadOrderManager and similar slots is being dropped. Once that happens, _StopEngine would always see empty slots and take the wrong branch. It would skip SDK_DeinitBeforeBigfileClosed even while a load manager is alive. So the shutdown query has to go straight to BIG_cl_LoadManager::po_Get() and its po_GetLoadOrderManager(). That keeps the old meaning: both the manager and its load-order manager must exist. I should confirm that po_GetLoadOrderManager is callable on a const pointer. Duplicated-files reset becomes a direct call to BIG_ResetDuplicatedFiles. Because it is no longer guarded, I need to check that it does nothing harmful when no duplicated-files table exists. destroyReferenceManager stays a hook, since the header now keeps a few slots for a lower layer reaching a higher one. I take a reference to that function object and call it only if it is set.

For the state itself, I could leave the globals alone and only fix the hook calls. That would keep this file as the odd one out, though. I prefer to gather the three pieces into one small struct, EngineRuntime, reached through DPT::Singleton<EngineRuntime>::Instance() from a Runtime() helper. All process-wide state then has a single owner and a single lifetime, and the comment describing it sits in one place. I still need to check how Instance() constructs and tears down. RefBuffer's lifetime moves from a function static to that singleton, and it must outlive any late caller at exit just as before.

Behaviour should otherwise not change. StopRuntime still refuses to go below zero. TakeSharedBuffer still releases the previous buffer before taking the new one, now through a reference to the singleton's pointer. _StopEngine still begins with TakeSharedBuffer(nullptr). A buffer still held at process end without that call is not released, same as today.

Tests should cover the following. ul_RuntimeUsers tracks starts and stops and stays at zero after an extra stop. RefBuffer returns the same object on repeated calls. Replacing the shared buffer releases the old one exactly once. _StopEngine calls SDK_DeinitBeforeBigfileClosed when a load manager with a load-order manager exists. When no load manager exists, or it has no load-order manager, _StopEngine runs the destroy hook if one is set and resets duplicated files.